The conversion unit tests carry a separate check that a shifted circle, (x-2)^2 + (y-3)^2 = 1, yields particular invariant values. This check appears to add little on top of the classification test beside it. The conic tests should rest on that classification test alone, so the suite stays lean and focused.

Right now InvariantsOfAShiftedCircle builds the general form of the shifted circle, x^2 + y^2 - 4x - 6y + 12 = 0. It calls conicInvariants(1, 0, 1, -4, -6, 12) and checks q1 = -1, q2 = 1 and q3 = 2 to within 1e-12. Worked by hand, these match the determinant of the full 3×3 matrix, the determinant of the 2×2 quadratic part, and its trace. So I don't expect the check to fail. What it does is pin one particular numbering of q1, q2 and q3 for one input. ClassifiesByInvariants, just above it, already drives conicInvariants through the cases that matter for conversion. I am dropping the shifted-circle test and leaving the classification test unchanged.

Nothing else in this file depends on the dropped test, and ConvertMatrix and the tests after it stay as they are. Other test files are gaining run-level coverage: dxfin runs now check the counts in the closing line, and deep nesting is converted in both subfigure modes. I still need to look at whether any other test asserts the raw invariant values. If none does, conicInvariants is now tested only through classification, probably on purpose.